When a JPEG 2000 decode fails, the reader asks whether the memory it would have needed is available, so that running out of memory is not reported as a damaged file. That check is unreliable. A request for zero bytes can come back as "no memory". The probe really allocates through the C library, which some allocators and checking tools treat badly at huge sizes. And if the decoder's stream or codec cannot be created, the failure is not reported as out of memory at all. Out-of-memory failures should be reported as such, and intact files should not be called corrupt.

Right now memoryAvailable rejects sizes beyond size_t. Otherwise it calls std::malloc through a volatile function pointer, so the compiler cannot fold the malloc/free pair away, then frees the block and reports whether the pointer was non-null. That has two weak points. malloc(0) may legally return nullptr, so a zero-byte question can be answered "unavailable". And a real malloc of a very large size goes through whatever allocator is linked in; some of those report or abort on absurd sizes instead of returning null. The volatile trick itself only shows how awkward it is to ask this question through malloc.

I will answer zero bytes with true straight away. For the rest I will ask the system for an anonymous private read/write mapping of the full size, which is roughly what the C library does for a large block anyway. I release it with munmap without touching a page, and MAP_FAILED means no. This leaves the allocator out of it and removes the volatile pointer. It depends on sys/mman.h, so any non-POSIX build probably needs a look. Under overcommit the answer is still optimistic, as it was with malloc, but no worse.

Separately, in Session the early return when opj_stream_default_create or opj_create_decompress yields null should record out of memory through noteOutOfMemory. Neither of them fails for any other reason, and without that record the later classification probably falls back to "damaged". Tests should check that zero bytes reports available, that sizes above size_t report unavailable, and, if the creation failure can be simulated, that it surfaces as out of memory rather than as a corrupt file.